Several source files in the command-line checks, including the memory check, have lines that run well past 100 columns and are laid out inconsistently: long calls and message concatenations stay on one line, and some struct initializers are packed onto a single line. This makes the code hard to read side by side and makes reviews noisy. I want these files laid out consistently within a 100-column limit. Nothing may change in behaviour, and the check names, descriptions and failure messages must stay exactly as they are.

In this file, four places run past 100 columns. In `private_bytes`, the `GetProcessMemoryInfo` call carries the `reinterpret_cast` on its first line. In `one_cycle`, the failure return for `CreateRunObject` sits on the same line as its `if`. In `memory_stays_flat`, the `fail(...)` concatenation wraps at arbitrary points. The `memory_check` initializer is aligned under its opening brace, which pushes its description far to the right. The other check files and the export header have the same problems: long conditions, comments with a single space before `//`, one-line struct definitions, and hand-aligned columns in the export table.

I want the layout a column-limited formatter would produce at 100 columns, applied everywhere at once, not hand-fixes to the worst lines, so the style stays reproducible. The export table and the trailing comments lose their manual alignment as a result. I accept that for consistency. I am not rewording any string literals, though the exports check's long description is split into two adjacent literals whose joined text is unchanged. The memory check's description keeps its existing split into two pieces ending in "flat", so the concatenated text stays byte-identical. The `fail` message in `memory_stays_flat` must join the same pieces in the same order, including the spaces inside each literal, so only the line breaks between `+` operands move.

Nothing semantic should change. Conditions, returned values, the tolerance arithmetic (64 KiB plus 256 bytes per measured cycle) and the `Check` aggregates keep the same fields in the same order. The signal is that everything builds and the existing checks produce the same pass and fail text as before. Running the formatter again over the touched files should leave them unchanged.